The MFC-on-Qt compatibility layer has collected wrappers that nothing in the application calls. Examples are CListCtrl::RedrawItems and GetImageList, along with similar unused helpers on windows, views, documents, image lists and common controls. Each one is surface area that has to be kept compiling and correct with no payoff. The layer should offer only what the program actually uses.

In the list control, RedrawItems clamps the range to valid rows. For each row it asks GetItemRect for the LVIR_BOUNDS rectangle and updates that area of the viewport, mapping it through ToViewport. The code calls ToViewport twice per row. GetImageList returns images_[which] for LVSIL_NORMAL or LVSIL_SMALL and nullptr otherwise. These functions are untested, so they are a place for mistakes to sit unnoticed. I would rather delete them than fix them. If a caller needs one later, it can come back with a test. SetImageList and SetImageSource stay, because the report view depends on them. I don't know yet whether images_ still has a reader after this goes, so that needs checking.

The declarations in the header have to go along with the bodies. The same pruning covers CWnd, the handle-level free functions, the document and view classes, CImageList's background colour, and the controls' Create overloads. There is no new behaviour to test. A full build of everything that links against the layer will show whether any caller remained.